Integer rows are judged as if their sums were inexact. Take a row whose nonzero coefficients are all integers on integer columns, such as a knapsack row with a capacity in the millions. At an integer point its activity is a whole number. Yet the point check still allows the relative slack on the row's sides, so a point can pass a side it should fail. The large-side check also flags such rows, even when no rounding can happen. Integer rows should instead be judged exactly, and a large side should not count against a row whose activity is computed without error.

Today CheckedPoint tests every row against its sides widened by `row_slack`, a slack that grows with the size of the side. For a row where `IsIntegerRow` holds, that slack is wrong in both directions. At an integer point the activity is an integer, and the sum is correct to far better than half a unit. I want the integer branch, taken only when `integrality` is set, to round the sides inward with `IntegerCeil` and `IntegerFloor` and allow half a unit around them. Then a side like 13.99999 is enforced as 13, and no relative slack lets an extra unit through. The same exactness is going into TightenIntegerSingletons and RoundIntegerRows, so the point check should agree with them.

HasLargeSideRow flags any row with a finite side of magnitude at least 1e6. That is fine when the activity can round. An integer row stays exact only while its terms and their partial sums stay below 2^53. So I need a stricter test than `IsIntegerRow` before the flag can be skipped. Treating every integer row as exact would hide real rounding once the terms grow large.

The stricter test works like this. For each term, I take the range its column bounds give it, as the lower and higher of the coefficient times each bound. I then narrow that range with whatever a finite side leaves once the other terms sit at their least or greatest values. Each term's bounded size must be below 2^53, and so must the sum of those sizes. The edge cases are infinite bounds. If any term is unbounded below, the total `least` is infinite and the upper side narrows nothing, and likewise for `greatest`. I guard those subtractions with `isfinite` to avoid inf minus inf. I write the size check as `!(size < kExact)` so that NaN or infinite sizes fail it. A row with no usable bound therefore keeps the large-side flag.

Tests should use a row 7 x0 + 12 x1 <= side with x >= 0 over integer columns. Sides of 3e7 and 1e15 should not be flagged. A side of 1e16 should be flagged, because the terms could then reach 2^53. The row should also be flagged when x1 has no lower bound, when x1's coefficient is -12 (so its term has no least value), when the coefficient is 12.5, or when x1 is continuous. The stricter point check probably affects callers that use CheckedPoint for leaf points. That still needs a look, but it is consistent with holding those points exactly.